A run-length compressed bitmap currently passes the header checks no matter how large its header says the picture is. The only requirement is that the pixel offset lies inside the file. A file of a few bytes can therefore claim a huge width and height and make the decoder allocate a picture buffer of gigabytes, almost all of it left black. Such files should be refused at header time with a clear error of their own. The refusal should come only when the stream cannot come close to filling the claimed size, while small pictures are still tolerated. The list-column text helpers also need to move out of the bitmap header module.

At present `CheckLayout` computes `RowStride` and, for an RLE picture, returns `TBmpError::None` right away. Uncompressed pictures do get a check: stride times height must fit between `PixelOffset` and `FileLength`. RLE gets nothing comparable, so the decoder trusts the header's width times height even when the stream is tiny. The bound comes from the format itself. A two-byte run sets at most 255 pixels, so N stream bytes can set at most `RlePixelsPerByte` (128) times N pixels. Anything beyond that could only be skipped and left black.

I will compare the area, computed in 64 bits, against the larger of `(FileLength - PixelOffset) * RlePixelsPerByte` and `RleSkippedPixels` (2^20), and return a new `TBmpError::ShortStream` when the area exceeds it. The earlier `PixelOffset > FileLength` check guarantees the subtraction cannot wrap. The floor keeps small, mostly skipped pictures decodable, because an RLE file may legitimately use delta and end-of-line codes to leave large areas unset. I am not trying to model those skips exactly, since that would mean reading the stream. The point is only that the header must not justify a buffer the stream cannot. A new error value with its own text in `BmpErrorText` is clearer than reusing `Truncated`, because the file is not truncated; the stream is just implausibly short. The header's comment on `ParseBmpHeader` should say that it now checks this too.

Separately, `ColourDepthText` and `SizeText` are UI column texts, so they move next to the image entry declarations. The include paths become `bitmap/...`. Tests should cover an RLE header with large dimensions and a few stream bytes, which should give `ShortStream`. They should also cover an area of exactly the bound, which should pass, and a picture of at most 2^20 pixels with an almost empty stream, which should pass too.